Two things in the help and About windows need fixing, and their tests need to say so. First, when a help file cannot be opened, the user sees only the file layer's bare message, such as "File not found: <path> (No such file or directory)". Other file messages in the program start with a "Cannot open file <path>" line and put the reason on the next line, and the help window should do the same. Second, the About box's panel edge should look like a lowered outer bevel around a raised inner one, one pixel each, with the window's silver inside. It should look this way whatever style is in use.

Today loadHelpFile in TForm4 returns read.fileError as it is whenever the RTF read fails at the file level. The help-window test therefore expects reports[0] to be exactly "File not found: " plus the path and " (No such file or directory)". I am changing that message to "Cannot open file <path>", a newline, and then the file layer's reason. The test's expected text has to change to that two-line form. The malformed-file case keeps its "Cannot read help file" prefix, and the window must still stay closed in both cases.

The About box panel is currently a raised Panel frame with line width 2. That gives a two-tone raised edge that depends on the style and is not the lowered-outer, raised-inner look I want. The frame settings give the obvious alternative: keep Panel and Raised and fiddle with the widths. I am going with a sunken Box of line width 1 and mid-line width 0 instead. That draws shadow then light on the top and left edges and light then shadow on the bottom and right, which is exactly the two one-pixel bevels. Painting the edge myself would also work, but it is more code for the same result.

The test for this should grab Panel1 after show(). It should walk inward from the middle of each of the four edges and check three pixels. The outer pixel should be the palette's Dark colour on top and left and Light on bottom and right. The next pixel should be the opposite colour. The third should be qRgb(192,192,192). It should also check that Dark and Light differ; otherwise the per-edge checks would pass trivially under a palette where they are equal. I will write the four edge cases as tuples in a structured-binding loop, which needs <tuple> included. I will print the starting coordinate on each failure so a broken edge is easy to spot. The test probably also depends on the window background being that silver, so the palette setup needs a look if the third pixel fails.